The lost-data search reports false lost files and misses real ones. A cluster in the middle of a file that a folder still names can look like a file start, and it shows up as a "lost" file. So can a signature buried inside a file that was already found. Plain text files have no signature, so they are never recovered. MP3s that begin with an ID3v2 tag should be recognised as MP3. I want every cluster of a named file excluded, nested finds dropped, runs of text clusters recovered as single text files sized to their text, and ID3-tagged audio found as MP3.

Right now `ScanDirectoryTree` marks only the first cluster of each named file in `m_Visited`. `Run` then skips a signature hit only when its cluster is in `m_Visited`. Any later cluster of a named file that happens to match a signature becomes a "cluster N.TYPE" entry, even though it is just the middle of a live file. There is no FAT to follow here, so the honest reading of a named file is its first cluster plus as many consecutive clusters as its `FileSize` needs. I want a second bitmap over the same range, `m_NamedData`, that holds those whole runs. It has to stay separate from `m_Visited`. Folders go on marking only their first cluster. A deleted entry's size can stretch over clusters that a folder took later, and folding those runs into the visited set would hide real directory clusters from the rest of the search. The run is always at least one cluster, and a zero `BytesPerCluster` falls back to one. I stop marking once `InRange` fails, so a size that points past the last cluster cannot write outside the bitmap.

The second source of false hits is nesting. A JPEG, for example, may carry another JPEG inside it. When `FoundFileSize` gives a structural size, I know how many clusters the file covers. In the loop over `m_FoundFiles`, which runs in cluster order, I keep a `coveredUntil` mark and skip any find that starts before it. I only move that mark forward when a structure size exists. A find sized by the default guess shouldn't swallow what follows, because `LostFileSize` already cuts it at the next find.

Plain text has no signature, so `DetectFileType` never matches it. I'll add `PlainTextLength` next to the structure-size code. It returns the length of the text a block starts with, or 0 when the block isn't text. A block counts as text when it is printable ASCII, tabs and line ends, or UTF-8 or CP936 characters, followed only by zeros. There must be at least 64 bytes of text, and letters must make up a fair share of them. In `ClassifyClusters` I try it only when no signature matched. A text cluster continues the previous find only when that previous cluster was text filled to the brim, which I track as `lastTextWhole`. A cluster with trailing zeros ends the file. So each found file now carries a `TextBytes` count that adds up across its clusters, and `Run` uses that count as the size when it is nonzero.

ID3v2-tagged MP3s probably don't match the existing MP3 signature reliably. I'll check `StartsWithId3Tag` before `DetectFileType` and leave the kind as `mkFileStart`, so an ID3 tag always starts a new file. The `!findFiles` case now simply skips the rest of the per-cluster work, and that keeps the flow flat.

Some other things have to change along with this. The `TFoundFile` initialiser needs the new field set to zero. The constructor has to build `m_NamedData` over `first..last`. The existing test expects the fake JPEG to get exactly `LostDefaultSize`. With these changes it may now be cut where the next known thing on the volume starts. The test should instead require a nonzero size below the default that is a whole number of clusters.

Beyond that, I want tests for the following. A signature planted in a later cluster of a named file must not appear as lost. A text file spread over several full clusters, with a short tail cluster, must come back as one TXT whose size is its text length. Two separate text files in adjacent clusters, the first ending part-way through its cluster, must come back as two finds. A find that lies inside an earlier structurally sized find must be dropped.